When kordex is stopped by SIGTERM or SIGINT, from a logout, a service manager or Ctrl+C, it does not end reliably. If the close has to show a message, nobody is there to click it, so the process hangs. A failed save of the connection book is reported only in a box and the exit status is still 0. A signal that arrives very early in start-up kills the process outright without saving. A signal should always end the program through its normal close and save, without ever waiting on a box. It should report problems on standard error and exit non-zero when the book could not be saved.

Today main() creates the TerminationSignals object only after the prompter exists, well into start-up. Until then SIGTERM and SIGINT keep their default action and kill the process, so nothing is saved. Once the object exists, the callback sets `terminated`, closes the window if the program exists, and then calls QCoreApplication::exit(0). The close runs synchronously inside that callback, so any box it opens through MessageBoxPrompter blocks in exec() until someone clicks. The exit(0) only comes after the close returns, so it does not help. Both return paths also ignore whether the save worked: 0 after a start-up signal, and `rc` at the end.

My plan is to catch the signals first thing in main() with a static install that creates the socket pair and handler once. A signal then only writes a byte, and the first TerminationSignals object reads those waiting bytes at the first turn of the event loop. I would rather not keep calling exit(0) on every signal, because it cuts the close short and can abandon the save. Instead, the first signal puts the prompter into an unattended mode and then closes the window. In that mode messages go to standard error, questions are answered No and file dialogs are cancelled. Boxes that are already open are rejected and the texts of open messages written out, which means the prompter has to track the boxes it is running. Only a second signal calls QCoreApplication::exit(0), as the way out if the close itself gets stuck. The constructor has to reinstall the handler, because an earlier object's destructor resets it to SIG_DFL.

For the exit status, both the start-up path, where `signalsSeen > 0` once the program is built, and the final return should give 1 when `configuration.lastSaveFailed()`, unless `rc` is already non-zero. A test should start the real binary offscreen in a home of its own with a stored book, send SIGTERM, and check that it exits within a time limit with the expected status. It should also check that a failed save leaves a message on standard error and a non-zero status.